The editor points out nothing about a script's problems or labels. There is no list of problems, no overview of labels, and no word suggestions drawn from the script. Users want panels for problems and labels in the main window, plus suggestions while typing, so they can find mistakes and move around long scripts.

Each child window is about to own a per-document script model. It knows the problems, the labels and the jumps, and it backs the new Search menu entries: Go To Label, Go To Definition, Go Back, Next and Previous Problem. But the panels that list problems and labels, and the suggestions while typing, belong to the whole application, not to one document. TForm1 already keeps helpers like that as owned pointers with const accessors, for example FPrintCommands, FDocuments and FEncodingMenu. So I give it a forward-declared TScriptAssist, held as FScriptAssist (initialised to nullptr), with a ScriptAssist() accessor that returns a reference, the same way EncodingMenu() does.

Putting it in the main window keeps one set of dock panels that follow the active child, instead of one per document. The accessor dereferences without a check, so the constructor still needs a look to make sure the assist is created before anything calls it. The assist also has to rebind when the active child changes or a child closes. Tests should check that the panels show the active document's problems and labels, and that they switch when the window does.